The keyword pass's quick check, which decides whether a paragraph range needs keyword work at all, ignores contexts. Text that only looks like a keyword but sits inside a comment, string or script, including whole paragraphs that an earlier comment spans, still counts as a hit. The paragraph then goes through keyword work, or is left unfinished, even though no keyword can be styled there. The check should count only places where keywords are actually styled, and highlighting must not change after edits that open or close contexts.

Today `KeywordPass` calls `AnyKeyword(s, len, a, b)` whenever nothing else already marks the range as needing work. That function scans each keyword's candidates with `NextCandidate` and `MatchAt`, and it returns true on the first match, wherever it sits. The keyword pass only styles keywords where the state in force is not inside a start/stop context. So a "<" inside a string or HTML comment still makes the range look like work. When nothing is found, `finish` sets `pfKeywords`, and that branch is skipped. Inside a multi-line comment, every paragraph pays for this.

I want `AnyKeyword` to know the context states. I'll pass it the paragraph's transitions, which `KeywordPass` already holds as `cur`, plus the state at its start, `text_.State(p)`. The state in force at position i is the state of the last transition at or before i, or the start state if there is none. An `upper_bound` on `pos` finds this in O(log n). A transition at exactly i counts, which matches how the state applies from its position on. First I walk the transitions from the one in force at a. If no stretch of [a, b) lies outside a start/stop context, I return false before any keyword search. Otherwise a match counts only if the state at its start is outside. Doing the context test only after a match keeps the common case cheap. I'd rather keep this inside the check than split the range into outside sub-ranges, because a keyword may start outside and run to a context boundary. The header declaration and its comment need updating too.

A test should pin down an HTML document with a keyword inside a string and one after it on the same line. It also needs a paragraph wholly inside a comment that comes from the paragraph before, and one after the comment closes. After that, it should insert "--> " to close the comment earlier and add a quote to reopen a string. Each time it checks `InKeyword`, and at the end it compares against freshly highlighted text with `SameHighlighting`.